On Windows, every stamp of a file opens a handle just to read the file's identity, and the store asks for a stamp at every key. That open is far costlier than reading attributes. Stamps should be cheap, while a same-size, same-time file moved into place must still be detected.

Today the Windows Stamp opens the file with no access rights to get volume serial and file index from GetFileInformationByHandle. It falls back to GetFileAttributesExW only when the open or the GetFileInformationByHandle call fails. So the cheap path is used only in the rare case. I am splitting this in two. Stamp becomes attributes-only: size and mtime. A separate Identify does the handle open, fills volume and index, and marks the result as identified; if the open fails it falls back to Stamp. It goes into the FileOps table as a fourth entry. The host ops pass nullptr there, and their Stamp already carries st_dev and st_ino, so it sets identified itself. The store probably needs to call Identify once per batch and to compare identity only when both stamps are identified. That part still needs a look.

The stamp test has to follow this change. It checks that a same-size, same-mtime replacement via MoveFileExW compares unequal. That only holds when identity is present, so the stamps c and d must come from identify rather than stamp. Otherwise the test would wrongly demand identity from the cheap path.